While a long SQL query runs, the mouse pointer over the window keeps its normal shape, so users get no sign that the program is busy. The pointer should show the SQL-wait shape for the length of the query and return to the default shape afterwards. Tests need to be able to check this.

The database::UserInterface abstraction covers messages, questions, progress, status text and ProcessMessages, but it has no call for the pointer shape. Database code therefore cannot ask for a wait cursor without going around the abstraction. I'm adding a pure virtual SetWaitCursor(bool) to the interface, with true meaning the SQL-wait shape and false meaning the default. I'm not giving it a default empty body, so every implementation has to decide what to do with it. Because it is pure, the test double UiRecorder has to override it. I'll also check the real screen implementation and any other subclasses, since they probably need an override too.

In UiRecorder I'm adding a WaitCursor value to the Call enum. I'm storing the flag in the existing int value field, 1 for on and 0 for off, and recording no text. That keeps Event unchanged and lets tests use Of(Call::WaitCursor). Tests should check that the wait cursor is switched on before a query and off after it. They should also check the off call in early-exit paths, such as an error or an interrupt, so the cursor is never left in the wait shape.